When the alarm receiver cannot listen on its configured port, whether because the port is taken, not permitted or out of range, the program keeps running deaf and says nothing. Every alarm is then missed without anyone knowing. The user should be told at once why the port failed, so they can change it in the settings.

Today AlarmReceiver::StartListening returns a ListenState. The window throws that result away with a static_cast<void>, and the header comment even promises the receiver stays deaf "silently". The caller can tell that listening failed, but not why, so it cannot give the user a useful message. The QTcpServer member already keeps the cause in serverError(). The smallest fix is to pass that through as a listenError() accessor next to listenState(), rather than invent a new error enum or make StartListening return a richer result that every caller would have to unpack. The window then turns the error into a message: address in use, access denied, or a general fallback.

One edge case: a port outside 0-65535 probably never reaches the server, so serverError() stays UnknownSocketError. The accessor's comment should say this, and the caller should check the port range first. The class and method comments need updating to match. A test should pin down that a taken port gives AddressInUseError and a port that is out of range gives UnknownSocketError, while the state is not Listening in both cases.